A map can name a background picture that is smaller than the 640 x 480 arena. Today the thumbnail writer loads it anyway, the stretch then fails, and no thumbnail gets written. The game's own background loader has the same gap. A too-small picture should be handled the same way as a missing or broken one: fall back to the pack's default background, and print a clear error naming the file and its size.

Right now LoadBackground in the thumbnail code calls IMG_Load on the map's named background. If that fails, and the fallback path is different from the named one, it tries the pack default. Any surface that decodes is accepted, whatever its size. A 320 x 240 picture therefore goes on to the stretch, and that stops the whole thumbnail with an SDL_SoftStretch error. The fix is to make "does not cover the arena" count as a failed load. The size check should live in one place, BackgroundCoversArena beside the map background loader, and that function also prints the error. Both loaders then use it. Here I wrap IMG_Load in a small helper that frees a surface that is too small and returns null. That way the existing named-then-fallback chain stays as it is. I could instead clip or scale up small pictures, but that would disagree with the game loader, and the game loader should reject them too.

If the default picture is itself too small, the function returns null, just as it does when nothing loads, and the caller's plain fill takes over. The surface has to be freed on rejection so it does not leak. In the tests, Small.png should resolve to the default background for both the classic pack and the current pack. The printed line should give the path and the 320 x 240 size. The old test that expected no file for a small background goes away.